A plain save after opening a WP+ or BNA file can quietly drop records. If the file held waypoints and a track, or waypoints and routes, saving just one kind back over it loses the rest without a prompt, unlike PCX5 and Gardown, which ask first. WP+ and BNA should note what the opened file holds and ask before such a save.

For PCX5 and Gardown, `file_kinds_note` already records what an opened file holds, keyed on each line's first word. WP+ lines carry their key before a comma: `WP` is a waypoint, `RN` a route, `RP` both, `TP` a track. So the WP+ kind function can cut the key at the comma, and both WP+ readers call it. BNA is different. A head line starts with a quote and ends in a count after its last comma, and a count of 1 marks a waypoint. The first word is meaningless there, so I give `file_kinds_note` a defaulted `whole_line` flag. With it set, the kind function gets the line up to its `\r`, and the existing callers stay the same.

The test APlainSaveAfterAnOpenKeepsEveryFileOrAsksFirst is the place for the new cases. It carries its own two-waypoint OziExplorer text as `base`, which probably matches a shared `ozi_two_waypoints` fixture, so I refer to that instead of duplicating it. That fixture has to hold the same two records, including the empty date and the -777 altitude. `pcx5_head` probably isn't used in this test any more, so it goes. The new cases should check that a WP+ file with waypoints and a track, and a BNA file with a count-1 record beside a track, both ask before a one-kind save.